The CP932 lead-byte rule is written out separately in the CP932-to-UTF-8 converter and in the field codec. If the two copies ever drift apart, the converter and the definition-file reader would disagree about character boundaries. There should be one shared definition that both use.

Cp932ToUtf8 decides whether to feed iconv one byte or two by calling a file-local IsLead. IsLead treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The field codec defines IsLeadByte with exactly the same ranges, and the holidays code is moving its own byte-level helpers out too. I am putting the rule in a shared common/text_bytes.h. The converter includes it and calls IsLeadByte instead of its private copy. Behaviour stays as it is: a lead byte still takes two bytes only when i + 1 < n, so a trailing lead byte is still converted on its own.

I could have the converter include the field codec header and reuse its function. That would make a common-layer converter depend on a textfiles module, so a small shared header is cleaner. The boundary test for IsLeadByte leaves the codec tests and probably belongs next to the new header. It should still pin 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.